The real clock used to reseed the random generator has no test. The generator tests use a fake clock, so nothing checks that the production clock actually reports the local month as 1 to 12 and the second as 0 to 60, the way the C library gives them. An off-by-one or wrong field here would quietly change reseeding. Add coverage that pins this down.

The random-int tests drive a fake generator and expect a reseed value of second plus month (37 + 11). That only checks the arithmetic against a fake. The production `SystemLocalClock` is never exercised. If it forgets to add one to `tm_mon`, or reads UTC instead of local time, every existing test still passes. I want a test that compares `clock.second()` and `clock.month()` with what the C library reports through `std::time` and `localtime_r`. For that the test file needs `<ctime>`.

The main hazard is the second ticking over while the clock is being read. I take one local reading before calling the clock and one after. Then I accept a value that matches either reading. The month check uses `tm_mon + 1` and the second check uses `tm_sec` directly. A leap second of 60 passes as long as the C library reports the same value. I use `localtime_r` because it probably matches how the clock itself reads the time. I still need to confirm that, and confirm that `SystemLocalClock` is reachable from this test.